When a meeting column is built, the solver works out how many link rows its section owns by rescanning the shared link list from the section's first link, once for every column. That is repeated work, and it quietly relies on each section's links sitting next to each other in that list. The section's count of meetings held in the grid is already known when the week is collected. It should be kept and used directly, with every column producing exactly the same entries as today.

Today `collect` walks each section's meetings and counts the ones with a nonzero weekday and a grid column into a local `held`. It uses that count to decide `first_link` and to push `held - 1` entries into `link_sections`, then drops it. Later, `add_meeting_column` calls `links_of`, which starts at `first_link[section]` and counts forward while `link_sections` still names the same section, stopping at `link_count`. The result bounds the loop that adds the −1.0 entries on the EARLIER link rows. The scan always comes back with `held - 1`, so it just recovers a number `collect` already had, and it runs again for every room of every meeting.

I'll add a per-section `held` array to `WeekModel`, sized `MAX_SECTIONS + 1` like `first_link`. `collect` fills it in at the same point where it sets `first_link`, and `links_of` goes away. The EARLIER loop then runs from `first + position` up to, but not including, `first + held - 1`. That is the same range `links_of` gave, with no scanning and no dependence on how the list is laid out. The JOINING entry for `position > 0` stays as it is.

Sections with zero or one held meeting get `first_link` of -1, so the branch is skipped and their stored `held` is never read there. A section's last held meeting starts its loop at `first + held - 1` and adds no EARLIER entries, as before. It is worth checking that `collect` writes `held` for every section that can reach `add_meeting_column`, so that no stale value is read. A test should build a week where two adjacent sections each hold three or more meetings. It should confirm that every meeting position adds exactly the JOINING and EARLIER entries for its own section's links and none from the neighbouring section.